The help texts for the multiline input modes come only as fixed lines, and the Python getters take no arguments. In a narrow terminal those lines wrap in the middle of key descriptions and are hard to read. The getters should accept an optional width in columns and return the key list re-flowed so that each row fits that width. Without a width they should return the text unchanged.

Right now each help string, such as help_multiline_input_autoreturn, is a constant made of lines of key descriptions separated by " | ". The binding returns those constants verbatim. I'll add a help_text(help, width) function in this header. With no value it returns the text as it is. With a width it splits the text into descriptions at " | " and packs them, in order, into as few rows as fit, joining each row with " | ". I split at the separators rather than wrapping at any blank so that a key and its description stay together. A description wider than the width gets rows of its own, broken at its blanks, and a single word that is still too long gets cut. A width below 1 throws std::invalid_argument, which pybind should probably turn into a Python error. I can treat bytes as columns because the texts are ASCII.

The Python getters will take a width argument that defaults to None, so I need the pybind stl header for std::optional. Tests should check several things. With no width, the output must equal the input. At a wide width, the descriptions should pack greedily into rows. A description longer than the width should break at its blanks, and a too-long word should be cut. Width 1 should work, and width 0 should throw.